Every server test sets up its own scratch folder by hand. Each builds a path in the temp directory from the process id or a pattern, creates it, and deletes it in TearDown. Some also repeat tool-argument and request boilerplate. The copies drift and clutter the tests. Folders should be made and cleaned up one common way, shared by all server tests, so each test shows only what it checks.

In the web site test, SetUp builds `folder` from temp_directory_path plus "lumen-web-" and the pid. It creates the folder, opens the store at folder/"c.db" with `.string()` conversions, and points filesDir at folder/"files". TearDown resets the site and the store before remove_all. Other server tests repeat this with their own naming schemes (mkdtemp patterns, pid plus test name), so I am moving it into a shared test support header. A folder object that creates itself on construction and removes itself on destruction fits better than a helper called from SetUp, because tests can't forget the cleanup. Its `/` should yield something convertible to std::string so Store::create and filesDir take it directly.

Destruction order matters. `folder` is declared before `store` and `site`, so members are destroyed in reverse and the site and store close before the directory goes. Without that, the explicit resets in TearDown would still be needed. The test bodies stay unchanged. The existing login and token tests passing again is the check, along with no leftover folders in temp.